The same byte-at-a-time read of standard input, with its retry on interrupted reads and error reporting, is written out by hand in several command files. The copies have already drifted: they use different error categories and treat end of input differently. This file also splits PATH by hand. I want one shared way to read an answer line, or a single byte, without consuming input that a later reader needs. Each caller should keep its own error message and its own end-of-input behaviour.

Today `read_answer_from_stdin` loops over one-byte `::read` calls on STDIN_FILENO. It retries on EINTR and throws a `std::system_error` in `std::system_category()` with "Failed to read the answer". It returns nullopt only when end of input arrives before any byte, and returns a partial line otherwise. The login prompt's `StdinByteBuffer::underflow` and `read_answer_line` in the use command repeat the loop, but they use `generic_category` and "Failed to read standard input". `read_answer_line` also turns an empty end of input into an empty string. I will move this into a `util::read_line(fd, what)` and a `util::read_byte(fd, what)` that keep the one-byte reads. This file's function becomes a one-line call. `read_answer_line` keeps its old result through `value_or("")`. `underflow` maps an empty byte to eof. The `<cerrno>` and `<system_error>` includes then drop out of all three files.

`regular_file_on_path` hand-splits PATH on ':' and skips empty entries. I will switch it to `std::ranges::any_of` over `util::path_entries`. That drops the explicit empty check, so I need to confirm that `path_entries` omits empty segments. Otherwise an empty entry would test `program` relative to the working directory.

Tests should pipe fixed input and check several things: an empty stream gives nullopt, "\n" gives an empty line, a line without a newline comes back whole, and bytes after the newline stay for the next read. A read on a bad descriptor should throw with EBADF and a message that starts with the caller's text.